The handling-id write in the vehicle line reader is one nested expression that the formatter wraps awkwardly: a deep cast around a call around a ternary, with odd continuation indentation. It should read clearly in the house style, and behaviour must not change.

Right now the vehicle line handler calls FakeHandling::Instance().VehicleLineHandlingId on the fifth field, or an empty string when fewer than five fields are present. It casts the result to std::uint16_t and writes it through members::kVehicleModelHandlingId.Write, all in one statement. The call is nested inside the cast, which sits inside the Write argument list, so the formatter pushes the continuation far to the right and it is hard to follow. I'll pull the lookup out into a named const std::int32_t local, handling, and then write the cast value on its own line. This is the same pattern I'm using in the handling stubs' Place, where the lambda gets a name before it is wrapped in std::function. It also matches the re-wrapped Case table in the tests.

The narrowing cast stays exactly where it was. The empty-string fallback stays the same, and so does the order relative to the textures assignment and the upgrade-slot loop. I am assuming the lookup returns a 32-bit signed value. That should be checked against VehicleLineHandlingId's declaration, so the local doesn't add a second conversion. The existing vehicle-line tests should keep passing unchanged. A check that a line with fewer than five fields still gets the empty-name handling id would pin the fallback down.